The plan window's labels only hold up at the few scales and angles we happen to check. At other settings of the scale bar, especially when the plan is drawn small or when many girders sit close together over a short span, girder names can be dropped or run into each other on screen. The bridge type label can also go missing, even though the same layout looks fine on paper. Every label should read cleanly and appear at every scale the bar offers, turned to any angle, flipped or not, with the lengths shown or hidden.

The current test opens only plate_3span_skew.mvl and walks six hand-picked settings: slider values of 7, 20, 30 and 50 tenths, angles of 0, 30 and 200 degrees, and a few mixes of flipped and lengths. For each one it checks drawingchecks::LabelFaults and that G1, G4 and 鈑桁 are present. It also scrolls inside every iteration and expects the same record count with m_laidOut.Layouts() unchanged. That leaves most of the scale bar untested. It never has girders packed close together, and it hardcodes G4 as the last girder, so it cannot move to another design as it stands.

On screen the device rounds each text cell to whole pixels, and a screen pixel is a quarter millimetre. The clearance checks in CPlanLabelLayout::IsClear and in the apart test of DrawGirderLabels let neighbouring cells run into each other by kTouch. Once rounding grows each cell, two girder names that fit on paper now seem to collide, so one gets dropped. I'm taking the pixel, worked out from LOGPIXELSY, off kTouch and keeping the result in the layout as overlap so that both checks use the same figure. Separately, DrawBridgeTypeLabel only tries spots 7, 5, 3.5 and 2 metres out. When the plan is small, all of those fall inside the drawing, so I'm adding spots a few text heights away, scaled by t.m_dScale, and only where they land beyond 7 metres.

I could simply add the failing settings to the tuple list. But the faults depend on the scale bar's own steps, so I'd rather loop over g_pGridBar->m_adScale directly and send each step as lround(scale * 10) through WM_PLAN_SCALE. That way the test follows the bar if its steps ever change. I'm crossing every scale with angles 0, 30, 90 and 200 degrees; 90 is new and turns the labels fully upright. Flipping only moves the lengths, so the combinations are lengths off, lengths on, and lengths on and flipped. Flipped with lengths off would just repeat the first case.

For the crowded case I'm using the generator rather than adding another example file. StartNewDesign, then designgen::Generate(111) and EnterDesign, and I assert that designgen::Mismatch comes back empty, so a bad entry fails plainly instead of as a label fault. The expected names become G1, G%d of g_nGirders, and 鈑桁, which works for both designs. I'm also asserting that g_pGridBar is non-null before reading its scales. SCOPED_TRACE on the design and on each setting keeps a failure traceable in such a large product of cases.

Scrolling after every setting adds little once there are this many iterations. I'm moving it out to the end: draw once, scroll by (300, -200), and expect the same record count and no new layout. Then the existing check still follows, that UpdateAllViews lays the plan out once more. This keeps the layout-once promise tested without multiplying its cost.

What the test has to pin down is that for every scale on the bar, every angle, and each lengths and flip combination, on both a skewed three-span plate and a tight run of girders, LabelFaults is empty and no expected name is missing. It also has to pin down that a scroll reuses the kept layout while an update rebuilds it. The run grows noticeably, so I should check its time is still reasonable.